The solver's public API uses names that clash with the rest of the solver. The entry point is called Compute, while every stage beside it uses Czech names such as SestavKG and Res. The struct holding the outcome and the failing equation is called a "result", and the enum inside it is called a "status", which is the wrong way round. The trace switch is called TraceFiles, which reads like a list of files rather than an on/off flag. The API is being renamed so that the entry point is Vypocet, the outcome struct and its enum swap names, and the flag becomes TraceEnabled. The benchmarks must build and behave as before under the new names.

The benchmarks call the solver in the old way. BM_Solve and BM_SolveWithTrace call Space.Compute(). BM_DenseSolve calls DenseReference. The code reads the Status field of the returned TSolveResult and compares it with TSolveStatus::Ok. BM_TraceKG and BM_SolveWithTrace turn tracing on through Space.TraceFiles. The space, the CLI and the tests move to Vypocet, TraceEnabled, and a TSolveStatus struct with a Result field of enum type TSolveResult. Once they do, this file no longer compiles, so it has to follow.

The risky part is that the two type names trade places. A blind search-and-replace of one name and then the other would collapse both into one. So I rename each use by what it means. The struct that holds the outcome and Equation becomes TSolveStatus. Its enum field becomes Result, with values like TSolveResult::Ok. The solver keeps its behaviour; this is a pure rename. A shim that keeps Compute as an alias would let the old name linger, so I do not add one. DenseReference's return type has to be the renamed struct too. Where it is declared still needs a look, so that its signature matches. BM_SolveWithTrace throws away the return value, and it still does after the rename.

No new test is needed here. The benchmarks have to compile. They should still skip with "not solved" when the outcome is not Ok, and still count the bytes written by the trace files. The solver and trace tests already check the renamed fields and the flag. Any other caller of Compute, TraceFiles or .Status that is missed will show up as a build error.